The benchmark only measures varnhold with its web console turned off. Nothing shows what open browser WebSockets cost the relay, or how quickly a client-link gain change reaches them. I want the bench to run varnhold a second time with the web console on and ten WebSockets open, as its own column in the report, and to record that update latency.

Today the bench's varnhold peer writes only PORT and the TIO_IP_ slot entries into KESSLOW.conf. Start launches the program, Name is always "varnhold", and the base class handles stopping. So every run uses the program with no web console, and no browser is ever attached. I'm adding a count of WebSockets to the options, defaulting to 0 so existing callers are unchanged. When it is nonzero the peer picks a free port, writes WEB_PORT, opens that many sockets and starts a thread that drains them so they never back up. When it is 0 it writes WEB_PORT=0, which probably means the console stays off.

I give the peer a different Name, "varnhold-web", so --only can pick it out and the report can give it a column. That means Who and the report's value array need to grow. The peer also needs its own Stop that closes the watchers before the process ends, or the draining thread would outlive the sockets. The web-update measurement stops the draining first, so it can read the events itself. A test should check the config line in both modes, that Start fails when the sockets can't open, and that Stop tears things down in that order.